The viewer now decodes text values under the declared Specific Character Set and shows them as UTF-8. That decoder takes raw, untrusted file bytes, and none of the fuzz targets reach it yet. I want a fuzz entry point that feeds arbitrary character-set declarations and value bytes through the decoder. It should cover every value shape and both whole and cut values. It must fail loudly whenever the output is not well-formed UTF-8, and it should also push the result through the CP932 conversion. The decoder promises UTF-8 whatever the bytes, and that promise needs checking.

The current fuzz targets go through the reader's walk, the header walk, and the inflate path. The header walk only decodes a value when the file declares (0008,0005), so a fuzzer that mutates whole files rarely reaches the character-set code with interesting inputs. I want a target that goes straight to the decoder. The input format is simple. Everything up to the first line feed is the (0008,0005) value and goes to CharacterSet::from_value. The next byte is a selector. The remaining bytes are the value. I return early when there is no newline, when nothing follows it, or when from_value names no set we know.

The selector picks a TextShape with selector % 3, so it covers multi_valued, single_valued and person_name. Bit 2 sets the cut flag, which mirrors format_element_row passing cut when read_text_value stops short of tag.length. The values of bit 2 and the modulus overlap, but that costs nothing because the fuzzer explores both. I keep the first-line-feed split and do not use a length prefix. That keeps the corpus readable, and because a declaration's value never has a line feed, nothing real is lost.

The oracle is a small local UTF-8 well-formedness check. It reads lead bytes for lengths 1 to 4 and continuation bytes 10xxxxxx, and it rejects a truncated sequence at the end. It does not check overlong forms or surrogates. That looseness is deliberate and noted in a comment, so a stricter decoder bug could still slip past it. When the check fails I call std::abort so the fuzzer records a crash. After that, utf8_to_cp932 runs on the result, because cell_cp932 applies that conversion to the same text. The declaration in the fuzz header needs to describe this byte layout, and the driver probably needs a dispatch entry for the new target.